When the profile file cannot be written, for example because its directory is missing, AddProfile and ChangeProfiles still report success. The caller never learns that the file on disk is behind the profiles the service now holds. The change must still take effect in memory, but the caller needs to be told the write failed and which path was involved.

Today ProfileStore::Save returns the result of document_.Save(path_), and it returns false when path_ is empty. AddOrReplace and ReplaceAll save on their own, so the preferences manager never sees that result. AddProfile returns S_OK whenever the element parses, and ChangeProfiles always returns S_OK. I don't want to change what AddOrReplace returns, because its false already means "not an XML element" and the manager maps that to E_INVALIDARG. Instead I'll have the store remember whether the last Save had a path and failed, expose that as SaveFailed, and expose the path through Path so the error text can name it. An empty path counts as not failed, because nothing was expected to be written.

Save has to reset the flag at the start, so that a later successful write clears it. In the manager, a shared helper returns E_FAIL with an error text that names the path, and S_OK otherwise. The header comment should say the service keeps the change. The tests should cover several things: a store loaded from a path in a missing directory keeps the added profile and reports the failure, the failure clears once the directory exists, and the manager returns E_FAIL for both calls while GetProfiles still shows the new profile.